The shared behaviour for dialogs (font size from settings, position remembered between sessions, focus handling) only works for QDialog and only keeps position. Main windows and other resizable forms need the same conventions, including remembering their size, so it should apply to any form.

Right now DialogConventions lives under entry, takes a QDialog*, and attaches to it as an event filter. On a non-spontaneous Show it applies the configured font size and restores the position. It also saves the position to the settings file, reporting an AppError through ui().showError because a closing dialog cannot pass an exception out through Qt's event handling. Because it is tied to QDialog and to position only, a resizable top-level form can't reuse it. So I'm generalising it to a QWidget-based FormConventions that takes a placement choice. Position keeps today's move-only behaviour. The other mode restores and saves a rect through restorePositionAndSize and savePositionAndSize, clamped to the primary screen's available geometry. When there is no screen it falls back to 1024×768.

Since it is no longer entry-specific, I'm moving it into common. That means every dialog's include and constructor call has to change. The dialog_parent include moves to common alongside it, and the date input dialog is one of those callers. Its behaviour shouldn't change: I assume the placement defaults to Position in the header, which still needs a look. The GUI test gets renamed to match. It should check that a default-constructed dialog still only moves, and that the size-keeping mode round-trips both position and size.